Every read that a request runs outside an explicit transaction currently opens and closes its own SQLite read transaction. A page that issues many small selects pays that cost each time, and its reads can see different states of the file from one statement to the next. Reads inside one request should share a single read snapshot. The snapshot must be released at the end of the request and before any write. It must also be held only briefly, so that log checkpoints are not starved. Callers also need a way to find out how old that snapshot is.

Today `open` keeps the handles a request opened in `tChecked.handles` while `tChecked.marked` is set, so the request reuses one handle per name. Each statement still runs in autocommit mode, though. `run`, `insertRow`, `updateRow` and `readRow` step their statement directly, and SQLite wraps each step in its own implicit transaction. A request made of many reads therefore takes and drops the read lock once per statement. Two consecutive selects may also see different commits by other threads.

My plan is to let a handle opened inside a marked request hold one deferred read transaction across its autocommit reads. I add a `BeginRead` entry ("BEGIN") to the fixed statements and call a new `beforeAutocommit` hook wherever a statement runs outside a transaction level. A read-only statement that returns columns opens the shared read, or joins it if one is already open. A statement that writes ends the shared read first, so the write starts from the latest state rather than a stale snapshot. A statement without columns that SQLite still counts as read-only also ends it, because such statements control transactions (BEGIN, COMMIT). `beginOutermost` likewise ends the shared read before taking the write turn, since an explicit transaction cannot start inside an open one. If "BEGIN" fails, the statement simply reads on its own.

I don't hold the snapshot for the whole request, because while it is open the log's checkpoints cannot copy frames committed after it began and cannot restart the log. The hold is capped at 20 ms in a process-wide atomic. Once that time has passed, the next read commits the old transaction and begins a new one. Tests can change the cap through `setSharedReadLimit`. I record the commit count from `commitsSoFar()` before issuing BEGIN. Because a deferred transaction takes its snapshot only at its first read, every commit counted is in the snapshot. `sharedReadCommits` reports the oldest such count across the thread's handles, so callers can tell how stale a request's view might be.

Ending the shared read has to happen on every path. `endSharedRead` commits, and if the commit fails it rolls back, but only when SQLite is actually outside autocommit. `close` clears the flag because closing ends the transaction. In `fail`, any error after which SQLite is back in autocommit means the transaction is gone. The flag is cleared there whether or not a level was open, while levels are still abandoned only when one was. On the request side, `beginRequest`, a new `endRequest`, `recheckFiles` and `releaseThreadHandles` all go through one helper that ends each remembered handle's shared read before the list is cleared. This matters for `recheckFiles`: a handle of a file that was replaced may still hold a read of the old file.

Outside this file, the header needs the `sharesReads` flag, the `sharedRead_`, `sharedReadCommits_` and `sharedReadSince_` members, and a fourth slot in `fixed_`. The internal header declares `endRequest`, `sharedReadCommits` and `setSharedReadLimit`, plus `Handle::commitsSoFar`. The public request API probably needs to call the new end-of-request hook, and that still needs checking.

Tests should pin down several behaviours. Two reads in one request see the same state even when another thread commits between them. A write inside the request ends the shared read, and later reads see that write. Once the limit passes (set small through `setSharedReadLimit`), reads pick up newer commits. `sharedReadCommits` is empty outside a request and reflects the count at the start of the shared read inside one. Ending the request, rechecking files and releasing thread handles all leave no read transaction open, so a checkpoint can restart the log afterwards.